Devices whose names say "touchpad", "earphone", "gamepad" or "joystick" are not recognised, so they get no fitting kind or icon. This matters more now that accessories the report does not list, such as a receiver's mouse or a wired controller, also appear. Those names should map to trackpad, headphones and game controller.

inferKind lowercases the name and walks an ordered table of keyword rules, taking the first rule that matches. The table covers "trackpad", "headphone", "headset", "buds", "earbud" and "controller", but not the other common words for the same kinds. That gap shows up more once readAccessories also lists kernel device batteries the report does not know. Those names come from other vendors and drivers, so wording like "Touchpad", "Gamepad" or "Earphones" is likely. The cheapest fix is to add the synonyms to the existing rules rather than add new rules. This keeps the rule count at 6, so the std::array size stays as it is.

Order still matters. "touchpad" sits after "iphone", "earphone" after "keyboard" and "mouse", "gamepad"/"joystick" after headphones. A name holding two keywords should still go to the earlier rule. Tests should pin each new synonym to its kind, check case-insensitive matching, and check that a name with both "keyboard" and "touchpad" still comes out as trackpad.